The benchmark's tool-driven "store" run does not match what the window does. The window's drops store files in the scrambled format, but the benchmark stores them in the tool's default format. The timings therefore measure a different path from the one users hit. The benchmark's store invocation should request the scrambled format explicitly so the two comparisons are like-for-like.

ToolStoreArguments builds the command line for the tool's "store" subcommand. It passes "--user" with BENCH_USER and "--password" with BENCH_PASSWORD. It adds "--keep-source" when bKeepSource is set, then each path in vPaths, then the box path. It never names a format, so the tool falls back to whatever its default is. Since the window's drops store scrambled, the tool-side benchmark probably exercises a different write path. That makes the comparison against the window misleading.

The fix is to append "--format scrambled" to the fixed leading arguments, right after the credentials. It goes before the optional "--keep-source", the source paths and the box, so their order stays the same. It should carry a short comment saying this matches the window's drops. I still need to confirm the tool accepts "--format" with the value "scrambled" under the store subcommand. Any benchmark that later checks the stored output may need to expect the scrambled form. A test should pin down that the generated argument list contains the format pair both with and without bKeepSource.